The EDS test helper tool can set up calendars, change occurrences and print a UID's VEVENTs, but it cannot show how Evolution's own client library expands a series into occurrences. It also cannot print the calendar file the file back-end wrote. Without these, the store tests have no way to check that a series tembra creates and then changes step by step is the same series GNOME's programs would show. The helper should be able to list a UID's occurrence starts in a time window, in UTC, and dump a calendar's stored file.

Today the helper's `show` command prints the components of a UID as the client library reads them. That is the stored data, not the expansion. The new store tests change a weekly series in steps: one occurrence moved, then the whole series shifted. What they need to compare is the list of starts that libecal's own recurrence expansion yields, because that is what GNOME's programs display. Tembra's listing can only be checked against that if the helper exposes it. When a step goes wrong, the raw calendar.ics is the first thing I want to look at, so the helper should also print the file.

For occurrences, I fetch the master with e_cal_client_get_object_sync, wrapping the call in the existing `check` helper so an error dies with a message. Then I call e_cal_client_generate_instances_for_object_sync over the window. Its bounds come from `instantOf` on the two arguments, which is the same parsing the helper uses elsewhere. I use this function rather than expanding the rule myself or reusing tembra's recurrence code, because the whole point is an independent reference: the library's own expansion, detached instances included. The callback prints each start and returns TRUE so expansion continues.

The delicate part is turning an ICalTime into UTC. A date-time carries its zone, so I use it. An all-day date, or a floating time with no zone, is read in the local zone from the times header, matching the store's rule that dates are local days. I convert with i_cal_time_as_timet_with_zone and format with strftime and gmtime. The output mirrors the "…T…:..:...000Z" form the tests already compare against, so the lists line up string for string. Fractional seconds are always .000, which is fine because iCalendar holds whole seconds.

For the file, the back-end keeps the Personal calendar under "system" and every other calendar in a folder named by its UID, beneath the user data dir's evolution/calendar path. So `system-calendar` maps to "system" and everything else maps to itself. I stream calendar.ics to stdout. If the file is missing, this quietly prints nothing, which is acceptable for a debugging aid. I also need to check that <fstream> is already included in the helper, and to include the times header for `localZone` and `instantOf`.

Dispatch adds "occurrences" with exactly four arguments and "file" with one, and the usage line lists both. The test that motivates this creates a Monday/Wednesday series with COUNT=6 and applies each step: as created, one occurrence moved, all an hour later, and so on. After every step it should assert that tembra's list of starts equals the helper's occurrences output for the same window, and that the series has the expected number of parts.